Downloads of large files through the launcher are bounded by the client's total request time, so a slow but steady transfer of a big file can be cut off partway. We want transfers with no total cap that still give up when data trickles in too slowly or stops, including while waiting for the head.

Today `RequestOptions::stall_timeout` only ends a transfer when nothing at all arrives for that long, rounded up to whole seconds. A connection dribbling a byte now and then never trips it. So the download path has to lean on the client's total time-out, and that punishes long files. I want the stall limit to act as a throughput floor instead. A span of `stall_timeout` must bring at least `min_bytes_per_second` times the span of body bytes, and never less than one byte. The default of 1 keeps roughly the old "nothing arrived" meaning. Header bytes don't count, so a head that never finishes also gives up. The first span starts only once the request is sent, since connecting already has its own time-out.

I check this from the progress callback, which fires about once a second. The transfer state tracks body bytes across redirect hops and takes the send moment from the pretransfer time. The error text should say "operation timed out", and whether nothing or too little arrived. The download code then sets total_timeout to 0, uses the client's time limit as the span, and sets a 1024 B/s floor. Tests need the server to count body bytes it has sent. They should pin three cases: a slow-but-sufficient stream completes past the old total limit, a trickle below the floor fails, and a stalled head times out.